When I give the scan dialog a folder instead of a configuration, it only says the folder is not a scan configuration and stops. Often that folder holds its own quillmap.cfg. In that case the dialog should put that configuration into the path edit and say so, so the next click on SCAN scans it. Separately, a finished scan should also fill a list of its functions, and the dialog should make that list available beside the graph view.

Right now BeginRun completes the path and asks CfgPathProblem about it. Any problem, a folder included, gets logged as-is and sets a not-run status. The header already has kIsAFolder for that message. I want a second constant in the header, kItsCfgOffered, whose text continues the folder message. In BeginRun, when the path is a folder and a file with the starting-config name exists inside it, I put that file's path in the edit with SetCfgPath. Then I log the problem followed by the new suffix and still return without running. I join the folder and the name with a slash only when the path does not already end in one. I am not scanning immediately because the user may not have meant that file. Offering it keeps the click explicit.

The function list is a member like graphView_, reached through a functionList() accessor for the window's new Functions page. It is cleared in BeginRun. In EndRun it takes the model, but only when the run finished and was not stopped, the same condition the graph view uses. The test should check three things for the folder case: the exact log line, the edit text set to the inner cfg, and that no run started.